When a page names a Windows-style folder, for example one with a drive letter, changing into it does not work. Today the path only has its backslashes turned into forward slashes, so a drive-letter path never becomes a real local directory. Page folder names should be translated through the same drive mapping the rest of the bridge uses. When the translation fails, the page should get the usual "cannot enter folder" error with a clear reason, not an unexpected exception.

Right now `localPath` passes a path through unchanged if it starts with a slash. Otherwise it only swaps backslashes for forward slashes. A Windows path with a drive letter therefore comes out as something like a relative path starting with "C:/", which means nothing here. The proper translation belongs in the platform layer. I'll have `localPath` hand the page path to `platform::mapPagePath` and extend the header comment to say Windows paths are mapped as the drive table maps them. That keeps one place that knows the drive table, so I don't grow a second ad-hoc mapper in this class. Whether other callers of `localPath` rely on the old passthrough for absolute paths still needs a look. I also need to confirm `mapPagePath` leaves slash-rooted paths as they are.

The mapper can probably throw, for example on an unmapped drive. `chdir` must still deliver the current directory to the page before it reports anything, so a throw can't be allowed to skip the `deliver` call. I'll wrap the mapping and the `::chdir` call in a try block that records a failure string. That string comes from `strerror(errno)` or from the exception's `what()`. After delivering, I raise the existing `CommandError` with that reason. A test should check that an unmapped drive letter still returns the unchanged current path and then reports the error. It should also check that a mapped drive path actually changes the directory, and that an empty dir still falls back to the program folder.